Text the tool prints can hold raw terminal control bytes taken from file names, front matter values or notes: escape sequences, carriage returns, NUL, C1 controls such as U+009B, and ill-formed UTF-8. Diagnostics and reports then reach the terminal in a form that can clear the screen, recolour or retitle it, or hide text. Every such byte should instead show up visibly as \xHH, while reports keep their ordinary line breaks and tabs.

Today render_diagnostic puts the relative path, the message and the notes into the output as they are. Commands such as build, explain, fmt, insert, the tags writer, the preview address line, the image picker and the hints print their text directly with fmt::print. A path like "a\x1b[31m/index.md" or a title holding "\x1b]0;...\x07" therefore goes to the terminal byte for byte. I am adding text::escape_controls, which writes each control character and each ill-formed byte as \xHH, with an optional set of bytes to keep. It writes bytes in the \xHH form that a POSIX shell's $'...' reads back, so shell_quote can reuse it. I escape at the point of output rather than cleaning inputs, so the stored data stays exact.

There are two call sites. A diagnostic's message and path escape everything, including \r, \n and \t, because one line should stay one line. Notes still need their own line breaks ("Lines:\n  one"), so I escape them while keeping newlines. For multi-line reports I add diag::print_report, which keeps "\n\t" and escapes the rest. The command call sites then switch to print_report. The tests should cover ESC, BEL, CR, DEL, the two-byte \xC2\x9B, an embedded NUL in a note, a lone Latin-1 byte \xE9 sent to stderr, and a report whose tab and newlines come through intact.